Effect scripts are hard to write correctly today, and a few script forms are not handled as authors mean them. A `SetAngle` or `SetScale` whose value names a creation parameter should take that parameter's value. A quaternion of any length should count as a turn, and an all-zero quaternion should mean no turn. Three angles should turn about X, then Y, then Z. The first creation of an effect should load ahead the effects it can spawn, so none of them stalls later. Script mistakes should be reported once each, naming the definition, file, line and element, while the rest of the effect is still built.

The settings test already walks a table of cases. Each case parses an element into a node and checks position, scale, orientation, face mode and cast mode. The only creation value it sets is `position_b`, so the case table never reaches the path where `SetAngle` or `SetScale` names a parameter instead of giving literal numbers. It also has no check on the order in which three Euler angles combine. I want those paths pinned down. Probably the angle keyword today takes the four numbers as they are, so an unnormalised quaternion gives a skewed node. Zero would be the worst input, since it cannot be normalised at all. I also can't be sure the axis order matches what the scripts assume.

To cover this, I give each case an optional key and value, both defaulting to empty strings. The existing rows then stay as they are, and the loop sets `params.Values[key]` only when a key is present. The new rows are these:
- an angle keyword with a unit quaternion, and one scaled to length about 4.24, both expected to give the 90-degree yaw;
- an angle keyword of "0 0 0 0", expected to give identity;
- a scale keyword reading "1 2 3";
- literal angles "90 45 30", expected to equal X·Y·Z composed in that order.

For orientation I widen the tolerance from 0.01 to 0.1 degrees. The composed and normalised quaternions carry more float error than one clean rotation, and 0.1 degrees still tells the axis orders apart. I also print the expected quaternion next to the actual one, so a failure can be read at a glance.

Preloading needs its own test. A definition named "maker" has four ways to spawn another effect: an auto-discharge name, and `effect`, `effect_release` and `effect_target` messages. It also has three names that must not be treated as effects:
- a `sound3d` name;
- an `action_release` name;
- an `effect_release_bone` value, which is an effect and a bone joined by a comma, not a definition name.

Before the first `CreateEffect("maker")`, none of the four is preloaded; after it, all four are and the other three are not. Preloading must leave no live effects behind, so the count stays 1. The instance itself must still turn auto-discharge on. To prove that later creations preload nothing again, I compare generated names: two more creations must get consecutive `Effect_N` numbers. That check only works if preloads also draw names from the same counter, which seems likely and is worth confirming.

The slips test is the bigger part. Each case is its own file and definition, with `SetLifeTime` first and a faulty element after it. The faults include:
- a texture pass the material does not have, or texture set before any material;
- a missing Index, Linear, FileName, Time, Type or Name attribute;
- a K key with the wrong number of values;
- unknown materials, an absent mesh or animation, or a projection Density of 0;
- a ribbon Sub over 512, which is cut to 512;
- a particle Amount of 0;
- a lua resource that is missing.

For each case I create the effect twice. Each time I check the part count, that the lifetime is still 1 (so the rest of the definition was built), and that auto-discharge is off. Across the collected error lines, the exact message must then appear exactly once. It starts with "effect NAME in NAME.eff line 1" and carries the element path and the outcome, such as "ignored", "element skipped" or "keys refused".

The once-only rule means the manager has to remember which slips it has already reported for each definition. It also means the loader must keep line numbers, so the parsed documents need row tracking. The wording in the test fixes the message texts, so the code and the test have to agree on them word for word.